The test where an installer's folder must not change because of a later run has become unreliable. The service now keeps serving the previous listing until it has built a new one. After `big.bin` and `readme.txt` are republished, the second installer run may still receive the old listing. The test needs to wait until the service is serving the new listing.

Today the test publishes `big.bin` and `readme.txt`, then starts the second `runProgram(program, {"--yes"}, work_)` straight away. It assumes the service's next listing already reflects those files. The other tests now accept that the old listing is answered until the new one is made: they poll with `eventually`, or wait for "listing of demo made" lines. So this test races. The second run can download against stale lengths and digests, and then "Partial file has other names" would not be checked against the state the test means.

Polling the listing endpoint here would mean parsing its body. A neater check is to build the expected listing independently. I run the service program with `--publish` into a fresh `TempDir`, with `--data` pointing at `data_` and `--digest-cache none`, and require it to exit with 0. I then take `sha256Hex` of `listings/SET1.json` and wait until the running service's log contains "sha256 " followed by that hex. This probably relies on the service logging the digest of each listing it makes; that is worth confirming. The check only works if the published bytes match what the service serves byte for byte, so a failure would also show any drift between the two. I need to add the `sha256_text.h` include.